When unpacking an archive fails, the message the user sees is the raw English text from libarchive or the C library, for example "Read error" or "No space left on device". Often it does not even say which file is affected. The rest of the program tells the user about errors in German, and a shop user cannot act on these English fragments. The extraction errors should instead name the archive or the file being written, and give the reason in German. That covers a damaged or unknown archive, a full disk, and a file that cannot be opened or replaced.

Today the extraction code builds its messages straight from the error source. If `archive_read_open_filename` fails, or `archive_read_next_header` in `extractNamedMembers` returns a fatal code, `r.message` gets `archive_error_string`, or an empty string when there is none. If `archive_read_data` fails inside `extractMember`, the message is that string or the literal "read error". If opening the `.part` file, `writeAll` or `close` fails, the message is `std::strerror(errno)`. If `atomicReplace` throws, the message is `e.what()`. None of these name a file, and all of them are English. The status values (Missing, Damaged, NotArchive) are decided separately and are already fine.

The packing side and the table I/O layer are getting German reasons from shared helpers. For OS errors that is `fileReason(path, code)` from oserror.h. For libarchive handles it is `archiveReason(handle, fallback)`, where the fallback is a German text used when libarchive has nothing better to say. I want the extraction code to use the same two helpers so the wording stays consistent across the program. Translating strings locally would give yet another set of phrasings.

Each failure gets a message of its own kind. When the archive cannot be opened or its header cannot be read, I prefix the archive path and add `archiveReason` with a file-level fallback: the archive is damaged or has no known format. For a failed data read I use `archiveReason` alone, since the entry is already being unpacked. The OS failures while writing the member go through `fileReason(target, errno)`. I use the target and not the `.part` temporary, because the user knows the target name and has never heard of the temporary. `fileReason` and the u8 path concatenations yield UTF-8 text, so I pass them through `narrowUtf8` before they reach the `std::string` message. Once `strerror` is gone, `<cstring>` is no longer needed.

The `atomicReplace` catch is narrowed from `std::exception` to `std::system_error` so I can pass `e.code().value()` to `fileReason`. I am not certain `atomicReplace` throws nothing else, and that needs a look. If it throws something else, that exception now escapes the function instead of becoming a message. In the open-failure branch, `archive_errno` is still read before anything else, so the ENOENT/EACCES Missing classification keeps working. One more detail: `close` only overwrites the message when everything was still ok, so an earlier, more specific reason is never replaced.

Tests should cover at least three cases. A corrupt or non-archive file should give the archive path followed by the German not-readable reason. A missing archive should still come back as Missing with a German reason. A target on a full disk should give the target's path and "das Laufwerk ist voll", with no English system text anywhere. The existing tiny-disk test support used by the backup test could drive that last case.